The fiscal entry document list builds its tiles lazily as the user scrolls. Today the test covers only big scroll jumps, so ordinary use is left unchecked. Mouse-wheel-sized steps into tiles not yet built are not timed. Jumping into the middle and then scrolling back up into unbuilt tiles is not checked either: content should appear where the user is looking, and the view should not jump while tiles above settle. It should also still be possible to reach the true end of the list.

The existing performance test measures the first build and the slowest large scroll step with its repaint, then goes on to compare tiles by document id. Nothing exercises small, wheel-like scrolling through tiles that have not been built. Nothing looks at what the user sees when they land in an unbuilt region and the estimated heights of tiles above are replaced by real ones. That replacement is where the scroll position can drift, or the viewport can end up blank. I'll extend the same test. Placing it before the snapshot of tiles by id keeps the later checks working on the same card.

For wheel steps, I start from the middle of the range, step the scroll bar by 120 px sixty times, repaint each time, and log the slowest step. I report a timing rather than assert one, to avoid flaky limits. For the stability check, I resize the window and jump to an odd offset, a third of the maximum plus 1234. I then assert two things: some visible tile intersects the viewport rect mapped into the content widget, and the bar value stays within 2000 of the target. The tolerance allows for settling without allowing a real jump. Because the last tiles may change the maximum as they settle, reaching the end needs a retried check. Setting the value to the maximum inside QTRY_VERIFY handles that.